When the program asks a question with named buttons, the caller has no say in which button the Return key presses. That matters most where the answer loses work. For example, when fields hold edits the list has not taken, the "Discard / Cancel" question should not throw those edits away on a reflexive Return. Each question should name the button that Return chooses. That includes the last, cancelling button, while Escape and the close box keep choosing the last button. Callers that ask to save can still make Save the quick answer.

Right now the `Prompter` interface takes `AskButtons(question, buttons, caption)`. Its comment settles only Escape and the close box, which choose the last button, and the -1 result when the box goes away with no choice. Nothing in the contract says what Return does. So in the Qt dialog, Return lands on whatever the box itself treats as the default, probably the first button or none. For `FileMenu::MayReplaceList` that is a problem. When the list is unmodified but fields hold unstored text, the question is {"Discard", "Cancel"}, and Return could discard the text without a deliberate choice.

I'll add an `int defaultButton` parameter to the pure virtual and to every override. I'm making it required rather than defaulted. A default argument on a virtual is resolved by the static type, so it is easy to get wrong. A required parameter also makes each call site decide. A blanket rule such as "Return always cancels" would be wrong for the save-before-replace question, where Save (index 0) is the natural quick answer. So the choice belongs to the caller. `MayReplaceList` passes 1 for the Discard/Cancel case, so Return keeps the edits, and 0 for the save question. The Gaia DR2 choice and the parallax swap in `LookupCommands` pass 0.

The Qt implementation needs to make the box's default button the one at `defaultButton`. It must do this without disturbing the escape and close mapping to the last button. The case worth pinning down is a default that is the cancelling button itself: Return and Escape then both choose the last index. `ScriptedPrompter` takes the parameter too, and it gains `DefaultButtons()`, which records the default of each named-button question so callers' tests can check what Return would pick. Its own tests, and the existing Qt prompter tests, just pass 0.

The new Qt test loops over each index of {"Save", "Discard", "Cancel"}. Each pass presses Return on the active modal widget from a zero-delay timer and expects exactly that index back. The loop covers the first button, a middle one, and the cancelling last one, with a `SCOPED_TRACE` on the wanted index so a failure says which case broke. The existing Escape and close-box test stays as it is apart from the extra argument. It still expects the last index, which shows the default setting does not change cancellation.